The end-to-end test helpers have two ways to wait for Mirabo to exit, and only the one that posts WM_CLOSE then ends the process. A test that expects Mirabo to quit by itself (say, on Esc) needs the same cleanup without a close message being sent.

Today WaitForExit polls the process handle through WaitUntil. It returns the exit code, or -1 when there is no handle or the wait times out, and leaves the process alone. CloseMirabo posts WM_CLOSE when p->hwnd is set, calls WaitForExit, then EndMirabo. The Esc test in ViewE2E calls WaitForExit directly, so nothing there ends the process. Whether something later cleans it up still needs a look. I want one path that always finishes with EndMirabo. I could add EndMirabo inside WaitForExit, but then two functions would do nearly the same thing. Instead I fold the wait into CloseMirabo and let callers clear p->hwnd when the process should exit on its own. I update the header comment to say so.

Inside CloseMirabo, the code starts as (DWORD)-1. It is filled only after a successful wait, so a missing handle or a time-out still returns -1. The Esc test sets p.hwnd to nullptr before CloseMirabo. That matters because a posted WM_CLOSE would hide whether Esc alone ended Mirabo. The test should still expect exit code 0 within 10000 ms. Any other callers of WaitForExit probably need the same change.